The test-data helper header and the test files that use it don't match the project's formatter settings. Includes are grouped oddly, and several lines run past the column limit. Bring these files into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

This header holds testing_data::Dir, Path and the VELMORA_REQUIRE_TESTDATA macro. Right now the gtest include sits in its own block after the standard headers. Path is a one-liner that the formatter would still break even though it is narrower than the formatter's column limit now appears to be; the line breaks in the neighbouring files suggest a limit of about 100. The macro's continuation backslashes are padded out to a wider column than the formatter would pick. The sibling headers and test sources have the same problems. The ICO reader header puts TestData.h above the system includes. The picture tests sort ServiceTable.h before wingdi.h. Many call sites and initializer tables run past the limit.

I'll just run the formatter over these files instead of editing by hand. That keeps include order, wrapping and backslash alignment consistent with every other file and avoids arguing style case by case. Only whitespace and include order should move. I still need to check that reordering includes doesn't break a header that relied on something being included first. Existing tests and a clean build with identical results are the right proof. No new test is needed.